Making extraction paths distinct costs too much on large packages, even though most of them have no two files on one path at all. Today every package pays for building a full table of path keys. Packages without clashes should get through this step cheaply. Packages with clashes must still be renamed exactly as now: the first row keeps its name, later ones get "name (2).ext" and so on.

Today MakePathsDistinct walks the rows from last to first. For every row that is written (bytes stored, a name that does not end in a slash or backslash), it computes a PathKey and looks it up in an unordered_map<std::string,int>. That map grows with the package and copies every key string, even when no key ever repeats. I want a cheap first pass that stores only hash values of the keys, in a fixed-size open-addressing set that keeps 32 bits per slot. The pass skips the same rows the renaming loop skips. If no insert reports a repeat, no two keys can be equal, and I return early.

A false "seen before" from the reduced bits only sends the package down the existing exact path, which is correct anyway. I size the set from rows.size(), so the guard against a full table should never be hit. On the slow path I also reserve the map up front.

The early return would skip the resets of fileRecords_, languageFiles_ and rowAt_ that now sit at the end of the function. Those resets have to move to the top.

Tests should cover several cases. A package with no duplicates must keep its paths unchanged and still reset the counters. A package with duplicates must be renamed exactly as before. Zero-size and directory rows must never count as clashes.